The unwind memory and the FDE index now live in the zevuzavidav namespace, as UnwindMemory with functions like initUnwindMemory. The header that used to declare ZEVUnwindMemory has been renamed. The DWARF CFI parsers still take the old global ZEVUnwindMemory type, so they no longer build against the renamed code. Their public signatures and their definitions need to take the namespaced type. Callers such as the FDE index can then keep passing the same memory object to them.

Right now the three CFI entry points take a ZEVUnwindMemory pointer and hand it on to ZEVDwarfCursorInit. Those are ZEVDwarfParseCIERecord, ZEVDwarfParseFDERecord and ZEVDwarfInitFromFDE. Their header still includes the old ZEVUnwindMemory.hpp. That type has become zevuzavidav::UnwindMemory, and its header is now UnwindMemory.hpp. So the declarations and these definitions both need to name the new type, or the build breaks. Nothing else in the parsing moves. The bounds checks in ZEVDwarfInitFromFDE stay exactly as they are: a zero ehFrame, zero fdeOffset or zero sum is rejected, as is ehFrameEnd below ehFrame or an offset at or past the section end. The nullptr defaults stay in the header.

I could move the CFI functions themselves into the namespace too, the way the FDE index did. I'm keeping this step narrow, though: only the parameter type is qualified, and the ZEV-prefixed names stay. That way the CFI tests and callers that name these functions keep compiling. ZEVDwarfCursor probably takes the memory pointer as well, so its signature needs a look and possibly the same update. There is no behaviour change to test. The existing FDE-index test that resolves an FDE through both a copying memory and a proven one should keep passing, and that shows the parsers still accept the namespaced memory end to end.